The binding layer and the payload decoder each carry their own hand-written loop that joins names into a quoted English list. The binding also keeps its own private thread cap. These copies can drift apart. Error messages should keep the same wording, built by one shared piece of code, and the thread limit should have a single definition that both places use.

Right now `quoted_list` in the binding builds "'a'", "'a' and 'b'" or "'a', 'b', and 'c'" with its own loop. The expected_kinds helper in payload decode has almost the same loop, only with "or". I'll move that logic into a codec quoted_list helper that takes a span of names and the conjunction. The binding wrapper then just passes `std::span(names, count)` with "and". The edge cases to keep are one item (no conjunction), two items (no comma), and three or more (Oxford comma). A test should check those three shapes for both "and" and "or", so the existing messages come out byte-for-byte the same.

The binding also has an anonymous-namespace `max_threads` of 1024. `read_threads` should clamp against `batch::max_threads` instead, which I expect sits in batch/in_order.hpp. That needs a look, and its value should match 1024. The clamp still has to cover both `overflow > 0` and values above the cap, and a test with a huge `threads` argument should confirm it.